The routing engine's result tables are read back by the front end's capacity map by field position, not by heading, and nothing at the engine side warns of this. Someone reshaping a row could silently corrupt the map, so the coupling should be documented where the rows are written.

The file's head comment describes the output: one table per family of elements, one row per element, then the global runoff balance. It says nothing of who consumes it. `pLoadSorToTags` in CapacityMap.cpp trims each line, takes the name from the first 16 columns, and splits the rest into blank-separated fields read by rank. It also keys on the "mode de calcul (diag. ou dimens.) :" header and on rows beginning with a double quote. So adding a column, reordering, dropping one, or letting two numbers run together in the engine would shift every later value without any error.

I'll document this here rather than restructure the format. That would be a bigger change to both ends. I'll spell out the field order for the diagnostic and sizing routines of collectors and channels, including the "OUI"/"NON" field. I'll also note that any other quote-led row is picked up too. The reader gets a matching comment pointing back here. A useful test is probably to round-trip a sample table through the reader and check each rank.